The statement-import and record-import tests, their shared fixture and a few import helpers do not match the project's current formatting style. Long initializer lists, wrapped expectations, a nested conditional, some function signatures and boolean chains are broken across lines in ways the formatter would lay out differently, and one header ends with a stray blank line. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that future diffs show only real changes.

The statement-import test file works, but its layout drifts from what the formatter produces. In SurveyPointsGoIntoTheChosenGroup, the expected vector passed to DeleteBoxes() is wrapped so the string literals hang far to the right under the opening brace. The ImportFieldList initializers in SurveyGroupKeyThatComesBackKeepsRowsJustImported and DstPeriodsWithUnmappedKeys put one pair per line even though they fit in fewer lines. The one in DstJobsWithMappedKeys is laid out in columns, but the padding between them is wider than it needs to be. None of this is a bug. It is noise that reappears every time someone runs the formatter on a file they are touching.

The cause is that these files were probably written or edited without the formatter being applied. Its bin-packing and alignment rules for braced lists, its handling of arguments that no longer fit after the call, and its indentation of chained conditionals all differ from the hand layout. I plan to run the project's formatter over the affected files and accept its output, not tune each spot by hand. Hand edits would just drift again. The formatter's output stays stable under re-running, so later diffs stay clean.

The same pass should cover the related files so the whole import area is consistent. In the record-import test, the CoreFields() list collapses into a packed grid, and the nested ternary that picks between CoreFields(), a FormationTops list and DescriptionFields() moves onto its own indented lines after the `=`. The expected tops table also gets its column padding tightened. The shared fixture's table loop moves its braced list of table names under the range-for colon, and the file loses its trailing blank line. In the import helpers, the FormationFields() and DescriptionFields() static initializers start their nested braces right after `fields`. FindDefinitionSetByName's signature joins onto one line, and the condition in IsTextSqlType is rewrapped.

The main thing to watch is that only whitespace changes. Adjacent string literals such as the DELETE statement in the first test must stay adjacent pieces of one literal, with the space before the closing quote intact, so the compared SQL text is byte-for-byte the same. Each ImportFieldList must keep its pairs in the same order, including the empty LAS column strings like {"TESTING_COMPANY", ""} and {"RUN_NO", ""}. Names matter because the tests clear or unmap entries by field name. The table list in the fixture must keep all eight names in order, since CreateTable runs in that order. The ternary's precedence must stay the same; rewrapping it does not regroup the operands.

Nothing else has to change. The values and tests stay the same: no identifiers are renamed, no test is added or removed, and the numeric SQL type codes in IsTextSqlType stay exactly as they are. I will check the result by confirming that a whitespace-insensitive comparison of each file against its current version finds no differences. A second formatter run should then produce nothing further.

No new test is called for, because the behaviour stays the same. What matters is that the existing suites still build and pass with the same expectations: the single DELETE text in the survey-point test, the inserted-row counts, the message box text and caption, and the expected tops table. If any of those fail after reformatting, a token moved and the edit needs another look.